The step from one exercise to the next, and the test for whether the current exercise is the last, sit inside the UI logic and cannot be tested without it. I want them as plain functions that produce exactly the texts the boxes show today.

Today the advance to the next exercise is probably done straight on the boxes. The counter goes up by one. The level is dropped with levelDrop, written back to its box, read back and then raised by LevelRise. The number range moves by rangeStep towards maxnums. The end test compares the leading numbers of the counter and reps texts. Because the level makes a round trip through its text between the drop and the rise, formatting rounds it in between. A pure helper that skipped that round trip would drift from what users see. So nextExercise formats the dropped level and parses it again on purpose. It works on a Position of three strings rather than on doubles.

isLastExercise keeps the locale-independent leadingNumber parse. Every other read uses parseOrThrow, which raises a type-mismatch error on non-numeric text. The call sites in the form code probably need a look so they can switch to these functions. Tests should pin down the rounded intermediate level, how the counter and range are formatted, the throw on bad text, and that the end test is true when cur's leading number equals reps'.